Three mouse tools (the frame tool, the mark/move tool, and the line tool's band) each carry their own identical check for whether they may draw feedback on their box right now. The copies can drift apart. One shared rule belongs on the common tool base, so every tool agrees on when frames, bands and shadows may be drawn.

TDynaFrame::CanDraw, TMarkMove::CanDraw and TCustomLines::CanDrawBand are word-for-word the same. Each requires a bound FDrawForm with an allocated handle, no design time, and a form not in csDestroying. They use only FDrawForm and IsDesigning, which the TMouseTool base probably already provides to all tools. So I put one public CanDrawOnBox on TMouseTool, document what it means in the header, and drop the three private copies and their declarations. Every call site switches over: DrawDynLin, BoxPainted, ToggleShadows, StartMove and FinishMove.

While in TMarkMove, I notice that ToggleShadows and BoxPainted repeat the same shadow-drawing loop. I pull it into DrawShadows, which draws on the canvas as it is, clipped or not. ToggleShadows keeps the guard, the ActScaleSet update and the flip of FShadowsShown. BoxPainted keeps its own guard. Behaviour should not change. A test should pin down that no tool draws when the form has no handle, is being destroyed, or is at design time, and that shadows come back after a repaint.